Clearing the stored TEF responses today deletes every one of them, together with its backup file. That includes responses that were approved but whose confirmation (the third leg) has not been sent yet. When that happens the terminal loses the only record it has for confirming or undoing that transaction later. The same loss occurs when a new sale identifier triggers an automatic clear. A clear should drop only what is finished. Anything still waiting for confirmation or undo must stay, file included, and a log line should say which one was kept and why.

Right now `LimparRespostasTEF` loops while `Count() > 0` and calls `ApagarRespostaTEF(0)`, which removes each entry and its `ZOZu_*.tef` file. It never checks what state the response is in. `SetIdentificadorTransacao` on a new identifier, when the store was built to clear by identifier, probably goes through the same path, so starting sale "VENDA2" can silently throw away a pending response from "VENDA1".

The fix belongs in the store, not in each caller, because every caller has the same need. I'll add a predicate, `AguardaTerceiraPerna`, that is true when `resp.Confirmar && !resp.CNFEnviado()`. The clear then walks the list with an index. It deletes an entry that is not waiting, without advancing the index, since deletion shifts the entries down. When an entry is waiting, it logs "Resposta TEF pendente mantida até a confirmação ou o desfazimento" with Rede, NSU and the backup file name, and moves on. One alternative is for callers to filter before calling clear, but that spreads the rule around and any caller can forget it. Another is a separate "clear all" entry point, but that just keeps the dangerous operation one call away.

The store needs a way to log. I'll give it a `QuandoGravarLog` callback and have `TZOZuTEFAPIComum::NovaListaRespostas` wire it to `GravarLog`. That means the method can no longer be const. `CancelarOuEstornarTransacoesDiretorioTrabalho` also deletes from `respostas_` by index `i` in step with a copied list. Once entries can be kept or skipped, the two lists may not line up. So I'll match entries by `ArqBackup()` instead of position. File naming should also never overwrite a kept file. A kept entry keeps its name while later indices shift, so new names must be claimed only when they are both free on disk and unused in the list.

Edge cases. A response with `Confirmar` false has nothing to confirm and goes away. After `AtualizarTransacaoComTerceiraPerna` marks the CNF as sent, the entry is cleared like any other. Several pending entries mixed with finished ones must all survive, in order, with no index skipped.

The tests need to follow the new rule. Tests that used `LimparRespostasTEF` just to empty the store should delete entry by entry with `ApagarRespostaTEF(0)`, because the clear no longer guarantees an empty store. `ApagarRemoveOArquivo` should confirm both entries before clearing and then expect zero entries and no files. The identifier test should add one confirmed and one unconfirmed response. After switching to "VENDA2", the store should hold one entry when clearing is on and two when it is off. The unconfirmed "222" must remain, and the file count must match.

A new test should pin down the mixed case. Add "000" (pending), "001" (confirmed) and "002" built with `Confirmar` false, which probably writes no file. After a clear, exactly "000" should remain, only `ZOZu_000.tef` should be on disk, and exactly one log line containing "NSU: 000" should be recorded. Confirming "000" and clearing again should leave an empty store and directory.